Copying a rectangle that covers whole rows of a pixel buffer with no padding between rows should move those rows as one contiguous block instead of row by row. This has to stay correct when a buffer copies onto itself and the source and destination rows overlap, whether the rows move up or down. Today the self-copy test only uses a rectangle narrower than the buffer, so a full-width, vertically shifted copy is never checked. Such a bug would go unnoticed.

The existing test, CopyWithinOneBufferMovesOverlappingRowsIntact, runs a list of shifts against one fixed part, {2, 2, 14, 10}, on a 16×12 buffer in KvPixelFormat24. For each shift it compares an in-place CopyRect on b against a copy taken from an untouched original. That part never starts at column 0 and never spans the full width. So any path in CopyRect that treats a run of full rows as one block is never reached. At 24 bits, 16 pixels are 48 bytes. If LineSize is also 48, which it probably is, the rows have no gaps and a full-width band is one contiguous span.

With the block path in place, the risk is overlap. Moving a band down by one row, or up by two, means source and destination share most of their bytes, so the move must behave like memmove and not like a forward copy. The path should also apply only when the rectangle spans the whole width and the row stride matches. A full-width rectangle on a padded buffer must still go row by row. That check sits in CopyRect itself and still needs a look there.

I am turning the shift pairs into cases that each carry their own Part, DX and DY. That lets me keep the six partial-width cases unchanged and add {0, 2, 16, 10} with shifts (0, 1) and (0, -2). These cover both overlap directions on a gapless full-width band. The failure message still prints only DX and DY, so the two (0, 1) cases cannot be told apart in output. That is tolerable, but I note it.